The test driver's user-action methods (Click, Press, Release, EnterNumber, ChooseMenu, ClosePanel, DragGraphCursor and the rest) each build their input event by hand. Click also repeats the post-then-run-unless-nested logic that Act already has. The table of step-kind names used in failure messages exists twice. This copying makes it easy for one action to drift from the others, for example in how events run when the driver is nested. I want every action to go through one path, with one source of step names, and with no change to behaviour or messages.

Today nearly every action method in Driver starts by default-constructing an InputEvent, then setting kind, panel and usually control, then any extra fields, and finally calls Act. Press, Release, Focus and ClosePanel are nothing but that boilerplate. Click is the worst case. It builds a press event, calls PostInput, runs RunSafely when Nested() is false, then changes the kind to release and calls Act. So it copies Act's body inline for the first half. Act itself posts and then checks Nested() before running. RunPending's unchanged signature appears in the hunk header just above Click, and that suggests RunPending may already contain the same "run unless nested" decision.

The root issue is that "what the user does" has no single constructor and no single dispatch point. I'll add a small file-local helper in an anonymous namespace. It takes a kind, a panel and a control that defaults to 0, meaning the panel itself, and returns a filled InputEvent. The actions that carry extra data take its result and then set number, text, index, key, menuBar/item, width/height or x/y. The pure ones pass it straight to Act. Click becomes Press followed by Release. That keeps the two-step ordering: the press is posted and, unless nested, run before the release is posted. This is the same sequence as before.

For Act, I'll replace the inline Nested() check with a call to RunPending. That only preserves behaviour if RunPending does exactly "if not nested, RunSafely", so I'll re-read its body before relying on it. If it does more, such as draining something Act shouldn't touch, I'd keep the explicit check. I'm leaving alone the alternative of making UserInput a Driver member or adding constructors to InputEvent. InputEvent may be shared with other code, and a free helper in this file's anonymous namespace keeps the change local.

The names table for Step::Kind appears twice, once in ~Driver and once in Front, both as function-local statics. I'll hoist it to a single namespace-scope constant beside the helper, with a comment saying it is indexed by Driver::Step::Kind. The entries stay the same: "message", "generic pop-up" twice (covering kGeneric and kGenericKey), "file selection", "pop-up menu" and "Then() step". Failure text must read exactly as before. One risk remains: if someone adds a Step kind, the array has to grow with it. One copy makes that less likely to be missed than two.

Edge cases to watch. ChooseMenu, PressKey, ClosePanel and ResizePanel never set control before, so they relied on InputEvent's default. Passing 0 explicitly only matches if that default is 0, and I'll check the struct. DragGraphCursor still returns early on empty points. It still sends press then move events and a final release at the last point. Turn still marks only the last step as commit.

The existing driver tests should still pass untouched. Beyond that, a test worth having checks that Click delivers a press callback and then a release callback, in that order, both when called from the top level and when called from inside a callback (nested). That pins the Click-via-Press/Release rewrite and the Act-via-RunPending switch. A second test should trigger an unexpected pop-up and an unused scripted step, and assert the exact failure wording, to show the shared name table indexes correctly.